The plug-in host always keeps a running record of what its registration functions received, and it keeps that record as public fields on the host itself. Only the tests use this record, yet every host carries it, including the one the command-line program uses. I want the host to keep no record by default and record calls only when a test asks for it.

Right now PluginHost has public fields: refuseRegistration, addCalls, addSize, addModule, offered, removeCalls and removed. The static addFilter and removeFilter callbacks reach the active host through current_ and update these fields on every call. addFilter also honours refuseRegistration by returning null. That state only exists for the registration tests, but it sits in every host's interface. I'm moving all of it into a separate HostCallLog struct and giving PluginHost a `HostCallLog* log` that defaults to null. Both callbacks will record only when log is set. Putting the refusal switch inside the log is deliberate, because refusing registration is also test-only behaviour, so a host with no log always registers.

Every test that reads the old fields has to change. Each one declares a HostCallLog, sets host.log before load, and reads from the log afterwards. In the Loaded fixture I declare the log member before the host, so it outlives the host and unload can still write into it. The tests should confirm that one add call happens with sizeof(FilterDefinition), that the right module is passed, that the registered copy differs from the offered definition, and that the removed pointer is the host's copy. A refused registration should return 1, leave the version numbers untouched and make no remove call.